The driver tests still hand `run` standard string streams for console input, output and error. Console I/O now goes through the project's own text in/out interfaces, so these tests no longer fit. They should capture and feed console text through that interface while checking the same output and error text as before.

The `kelm` helper in `DriverTest` builds an `std::istringstream` for input and two `std::ostringstream`s for output and error. It passes them to `run` as the console triple, then copies `str()` into `out_` and `err_`. Console I/O has moved to `TextIn` and `TextOut`, so the tests need string-backed versions. Test support is gaining `StringIn`, which reads from a string, and `StringOut`, which appends whatever `deliver` hands it and exposes it via `text()`. I'll use those here and drop the `<sstream>` include.

One thing to watch: `StringOut` only holds what has been flushed. The key tests call `out.flush()` before reading `text()`. Here I read `text()` straight after `run` returns, without an explicit flush. That relies on `run` probably flushing its streams before it returns, which I should confirm. The existing assertions on `out_` and `err_` should stay as they are and pin this behavior down.